The 对奖 (check) dialog grows with the number of plays in a cast. With dozens of plays it runs taller than the screen, so the 关闭 button and the bottom rows end up off-screen. The dialog should open within the available screen area. The subject and cast-time lines at the top and the 关闭 button at the bottom should stay visible, and the draw, tickets and plays should scroll between them. A winning text such as "五等奖25注" should also stay on one line, because wrapped Chinese breaks at arbitrary characters and splits a tier from its count.

At present the dialog's vertical layout holds two plain labels, then body_, a bare QWidget holding every row, then the button box. SetResult swaps in a fresh body with layout()->replaceWidget, deletes the old one and calls adjustSize(). Nothing limits the height, so sixty plays give a dialog taller than a 1000 px screen and 关闭 falls off the bottom. Each play's winning label also has word wrap on. With a minimum width of about twelve characters, "五等奖25注" can break in the middle.

My plan is to put body_ inside a QScrollArea (no frame, widgetResizable) and add it to the layout with stretch 1. That keeps the two top lines and the buttons outside the scroll and always visible. Rebuilding on a new result becomes simpler: delete scroll_->takeWidget(), create a new body, and setWidget it. This replaces the replaceWidget dance and its manual freeing of the layout item. Rows are still parented to body_, so they go with it.

Sizing is the subtle part. A QScrollArea reports a modest sizeHint of its own, so the dialog's sizeHint no longer reflects the whole body. I need a helper that works out the size at which the whole body would show. Its width is the larger of the dialog hint and the body width plus the layout margins plus a vertical scroll bar's width, so a scroll bar never forces horizontal scrolling. Its height is the dialog hint with the scroll area's own hint swapped out for the body's height. That size then has to be capped to the screen.

Other windows need the same capping. The trend window and the main window each compute a size and bound it to screen->availableSize() by hand. I'd rather have one ui::OpenWithinScreen helper, used by this dialog, the trend window, the main window's kept size, the hand-cast dialog and the draw-entry dialog. The main window keeps its rule: if a saved size had to shrink, it opens maximised. That check becomes comparing the resulting width and height against what was kept.

In SetResult I must not re-fit a dialog that is already open. When a pending cast gets its draw while the user is looking at it, jumping or resizing the window would be jarring. Only a hidden dialog gets resized; a visible one just scrolls the new content. The winning label drops setWordWrap so tier and count stay together. Its minimum width stays, and the body's own width in the width calculation covers the longer text.

A test should build sixty plays that each score 五等奖25注 and open the dialog on the 1000 px test screen. It should then check that the frame geometry lies within the available geometry and that the vertical scroll bar has a positive maximum. It should also check that no horizontal scroll bar is visible and that 关闭 is visible inside the dialog's rect. The winning label should be at least as wide as its text and shorter than two line spacings. Finally, clicking 关闭 should close and delete the dialog.